Each exercise window keeps its lesson content compiled in. The suffix drill, for example, holds its own word lists, heading and caption ending. Every window should instead read its texts, items, sentences or story from the lesson the program loads. That way the content lives in one place, and tests can check against the same lesson the program uses.

Right now the exercise frame header gives windows the shared module, feedback, random source and progress record, but nothing about the lesson. So b07d1 reaches into its own SuffixLists table through suffixDrill(...), and it keeps the heading "Put in the correct suffixes." as a constant. I'll have ExerciseWindow take the lesson source from Services, the same way it takes the other services, and keep it as a lessons reference. It will also get a protected lessonExercise(Exercise) that looks the exercise up by its index. That gives every derived window one lookup point instead of each one picking through the source itself.

The main edge case is a lesson entry that isn't the shape a window expects. b07d1 will use std::get_if, so a non-SuffixDrill entry reads as "no drill". That matches the nullptr the old table lookup returned when ExerciseNo selected no drill. Tests need the same lesson, so TestSupport gets lesson7(), drillOf() and suffixAnswer(). A test should check that the drill's heading, caption ending and answers come from the loaded lesson.